An athlete's online password is kept in the credentials store under the athlete's name, but nothing keeps it attached to the athlete's row. Renaming an athlete leaves the password under the old name and the new name has none. Deleting an athlete leaves the password behind. Two rows can share a name, and one row's change must not take the other's password. Separately, the zone, weight and units lookups match names containing characters such as *, %, _ or a quote against other athletes or sports. Every lookup should find only the exact name.

Today the athletes table has one hook, a BeforePost lambda. If LoginPassword holds text, it writes that text to the credentials store under the row's current Name and clears the field. The hook knows nothing about the name the row had before the edit, and nothing runs on delete. A rename therefore strands the password under a name no row uses, and a delete leaves an entry nobody can reach. The lookups NearestZoneRow, GetNearestWeight and GetUnitsOfMeasurement build their filters by joining "Name = " or "Sport = " with QuotedStr. The new test expects "An*", "5%", "A_" and "O'*" to find nothing, so I infer the filter text treats those characters as patterns.

For the password I move the post logic into member functions and add AfterPost, BeforeDelete and AfterDelete handlers. BeforePost records what AfterPost needs in a small struct: the row's stored name, its new name, and whether a password was typed in. The old name must come from the stored record, not from the edit buffer, which already holds the new name. I read it through a cloned cursor positioned on the row's bookmark. The clone is taken with the flag that, I expect, ignores the live filter, so that a row renamed out of the filtered view still resolves. That needs a check against CloneCursor. The old name is read only in the Edit state, so an insert leaves it empty and AfterPost does nothing for new rows.

I do the moving in AfterPost rather than BeforePost so that a post that fails does not touch the store. If the old name is empty or unchanged, nothing happens. Otherwise I check whether another row still holds the old name. If a password was typed, it is already under the new name, and I blank the old entry only when no row keeps it. If nothing was typed and the old name is free, I call RenameLoginPassword. If the old name is still held, I copy its password to the new name and leave the old one in place. Delete works the same way: BeforeDelete notes the name, and AfterDelete blanks the entry unless another row still has that name. Both handlers take their state with std::exchange, so nothing lingers into the next event. BeforePost also resets the struct, which covers a post that threw before AfterPost ran.

For the lookups I replace the hand-built filter text with one exact-match helper, ExactFilter(field, value), used in all three places. Its filter text must make the comparison literal, with no pattern and with correct quote handling. I need to confirm how the dataset's filter parser reads these characters before writing the helper. The cdsUser filter itself stays the plain "Name = 'Ann'", and an existing test still expects that.

The header needs the new private members and the struct. The comment on GetLoginPassword and SetLoginPassword should also say that the password belongs to the row: it moves with a rename and is removed with a delete. SetLoginPassword takes the name as stored, while a typed password follows the posted name.

The tests need to cover several cases. A rename moves the password, and an edit to another field leaves it alone. A rename with a typed password leaves the typed one under the new name and nothing under the old. A rename works when the row is outside the filtered view. Duplicate names keep their passwords through a rename or a delete of one row. A delete removes the password of a unique name. For the lookups, each awkward name finds its own value, and pattern-like names such as "*" or "O''Brien" find nothing, for athletes and for sports.